The proxy dialog's "禁用代理" switch and the main window's proxy panel switch can disagree. One window shows "no proxy" while requests still go through one. When opened, the dialog should show whether the proxy is in use right now, not only what was last saved. Unticking the switch should take effect at once, and the main panel should follow. The tests should open the dialog the way the program really does.

Right now the dialog loads its fields in UniFormActivate. It sets UniCheckBox1 from the registry's useProxy value, so a change made from the main window's switch without a save opens the dialog showing the wrong state. The tests also call UniFormActivate directly. That hides whether the system's activation really loads the dialog, and it gives no check that loading happens again when the dialog is shown again. I want the switch to come from the settings in force. I also want SetProxyInUse to push the new state to every switch, both the main window's panel and the dialog's checkbox when one exists. That keeps them in step wherever the change comes from.

In the main-window test I show the dialog and pump until it is the active window. I check that the box starts ticked, to match the main window's "no proxy" starting state. Then I click it with BM_CLICK. After the click, the main panel's UniCheckBox6 should be unticked straight away and CfgUseProxy should read "true". The dialog's own tests move to a real Show helper. The round-trip test sets the in-force settings first and hides the first dialog before reading back through a second one.